The app layer's class and file names are opaque. FrmVelantra, FrmMain, FrmZFon, Forms, ModMain, Ctl and AutoLabel say nothing about what each thing is. The generic windowing helpers also sit mixed in with the windows themselves. Anyone reading the exercise window's header has to already know the history to see that FrmVelantra is the exercise screen, or that Ctl is a placed child control.

The wanted outcome is descriptive names for the windows, the window registry, the shared state and the control helpers, with the windowing plumbing grouped in its own subdirectory. Behaviour must not change.

Today the exercise window's header declares FrmVelantra, a Form that privately implements ExerciseControls. It pulls in app/Control.h and app/Form.h and holds its children as Ctl<T> members, for example Ctl<QuestionGrid> gSoru and Ctl<Surface> pScore. Its auto-sized captions are AutoLabel, and drawControlFrame takes a const Control&. None of these names say what the thing does. Control is really a placement record: in its .cpp, Move, setSize and apply keep a QRectF geometry and push it to the widget with rounded coordinates. AutoLabel is a label that resizes itself to its text through fitToText after setCaption or setFont.

I'm renaming by meaning. FrmVelantra becomes ExerciseWindow, FrmMain becomes StartWindow, FrmZFon becomes BackdropWindow, Forms becomes WindowRegistry (with the namespace going from forms to windows), and ModMain becomes SharedState. Control becomes ControlPlacement, Ctl becomes PlacedControl, and AutoLabel becomes SelfSizingLabel. The generic pieces (ControlPlacement, Form, Widgets, Platform) move under app/windowing/. Accessibility moves from ui/skin into app. I'm deliberately not renaming the member fields such as gSoru, pKontrol or lbDeneme1, nor the event-style methods such as Form_Load and btnKaristir_Click. Those are wired across the engine and many call sites, and changing them at the same time would bury the type-level rename in noise.

Form still receives the string "frmVelantra" (and "frmMain" for the start window) in the constructors. I keep those literals as they are. They may be used as keys somewhere, so that needs a look before anyone touches them. The lookup helper loadedZFon also becomes loadedBackdrop, so every caller of the registry has to follow. Besides the two window headers and sources and the ControlPlacement implementation, I need to check the build files, any other includes of the old paths, the backdrop window, the registry, and anything that names Ctl or AutoLabel.

No behaviour changes, so the test is mainly that the project builds and the existing tests pass. Worth confirming: SelfSizingLabel still resizes to the text's horizontal advance and font height when its caption changes. The exercise window still opens from the start window. Its keyboard focus still starts on SHUFFLE.